In the About dialog, the title line, the home-page link and the "more details" link are sized to fit their text. If a translation makes any of them longer than the English, it runs past the right edge of the dialog and gets cut off. Under a translation, each of these three labels should stay inside the window, using a smaller font where it has to. The English layout should look exactly as it does now. Other windows are getting the same kind of fitting for translated text, and the About box should behave the same way.

Right now `AboutDialog::buildControls` places the title, `lblHomePage` and `lblCoBrand` with `place`, which sets position, colour and font. It then calls `adjustSize()` so each label becomes as wide as its text. Nothing checks that width against the dialog. A long translated title or link text just grows to the right and gets clipped at the window edge.

The other windows use the shared helpers in widgets/textfit.h: `ui::translationShown()` and `ui::shrinkUntil`, which lower the font of the given widgets until a test returns true. I'll use the same tools here. I'll add one small local helper, `fitWidth(label, right)`. It still calls `adjustSize()` first, so English behaves exactly as before. Only when a translation is shown does it run `shrinkUntil` on that single label. The test resizes the label again and checks that `geometry().right()` is less than `right`. I'll pass `width()` for all three labels. I'm not wrapping the text, because these labels are single lines placed at fixed positions, and wrapping would push them into the controls below. Shrinking the font keeps the existing layout. Each label shrinks on its own, because they sit on different lines.

Some edge cases. The dialog's width has to be set before `buildControls` runs, or `width()` won't be the final size; that still needs a check. The comparison is strict, so a label whose right edge lands exactly at `width()` still shrinks. A test should load a translation with an overly long title and link text and check that each label's right edge is inside the dialog. It should also check that with English the label sizes and fonts are unchanged.